HtmlDocument::parse still takes Qt types for the page, charset and address, and baseUrl() still returns a QUrl. The document layer should work with plain standard-library strings instead, so it can be used without Qt. The tests and the fuzzer have to move to that interface.

This test file parses deep, huge and broken pages through a small parse helper. The helper keeps the address as a const QUrl built from a QStringLiteral and passes the page as a QByteArray with an empty QByteArray for the charset. Once HtmlDocument::parse takes byte views and a plain address, that call no longer fits.

The page builders here, such as repeated, produce QByteArray, so I'll keep them and convert only at the call. A QByteArray doesn't turn into a std::string_view implicitly, and spelling out constData plus a size cast in every test file is noisy. So I'll use a shared bytesView helper from the tests' support area, as the scraper test does. The address becomes a constexpr char array and the charset becomes empty braces. Pages with embedded NULs or huge sizes need the view to carry the QByteArray's full size, not stop at the first NUL. The existing depth and crash checks should pass unchanged and keep giving the same answers.